When a recording is repaired from its crash dump, the tracks lose where each one started on the host's clock. The recovered file cannot place video and audio relative to each other the way the live recording would. The repair should restore each media track's start from the dump, and dumps written before this, or cut off early, should still repair.

Right now ReadDumpStreams reads each CaptureStreamDesc from the dump and nulls videoExt.buffer and audioExt.buffer, because pointers stored in a file mean nothing in this process. It then calls AddStream with the codec config. Nothing in the entry says when the track began, so the rebuilt writer has no hostStartDts. The recording side now stores that start in those two pointer slots: the first dts goes in the video block's pointer and its complement in the audio block's. ReadDumpTrackStart hands it back only when the check matches, which rules out entries from older dumps, which hold the host's pointers, and entries cut off between the two writes.

I have to read the start before the pointers get cleared. After AddStream succeeds, I set hostStartDts on mediaWriters_.back(), skipping kCaptureStreamEvents and any entry where nothing was found. I should still check that AddStream always appends a media writer for non-event streams. A test should read back a dump with a stored start and confirm the repaired track gets it. It should also confirm that an old or half-written entry leaves the default value.